The simulated broker used in tests only pushes the fixed ticks listed in its data, so prices stay frozen otherwise and nothing exercises a live, moving feed. When the broker data describes a price walk, the broker should keep moving bid and ask from the first market start on, reproducibly from a seed, so tests can check what clients see.

Today StartMarket only marks the session's market started and replays the BrokerData ticks through a per-connection marketFeed object. Once those run out, prices never change. I want an optional walk in the data to drive one shared stream of moves, so I give the broker a std::mt19937 member and a WalkPrices step. On each step it moves every walked symbol's bid by a random whole number of pips within ±steps. The pip size comes from the row's pipLocation. The spread stays the same and the bid never drops below one pip. The step updates the stored rows and sends one MARKET_DATA_TOKEN message to every open connection whose market is started.

The timer belongs to m_context, not to a single connection, so closing one client does not stop the walk. It is created only once, at the first market start, and that is also when the generator is seeded, so no step from the seed goes unseen. If I created it in listen, steps would run before anyone could receive them. A test should pin down the first pushed prices for a given seed, show that a later second connection joins the same stream without the walk restarting, and check that symbols outside walk.symbols stay unchanged.